The updater helper always calls itself "Marloch Launcher". That name is fixed in the window title, in the X11 class name, and in the note shown when it starts without an installer. Builds configured with a different product name still show the wrong name. The helper should use the product name from the build's settings everywhere.

Right now the window code has a constant `window_title` set to "Marloch Launcher". `create_helper_window` uses it for both the GLFW title and `GLFW_X11_CLASS_NAME`. `draw_missing_installer_screen` has the same name built into its text. The settings already carry `product_name`, but `updater_main` only takes the publisher fingerprint, so the name never reaches the helper. My plan is to pass the whole `Settings` into `updater_main`. The dev entry point copies `built_in_settings()` and replaces only the publisher with argv[1]. From there the product name goes through `run_updater_window` into `create_helper_window` and into `UpdaterApp`, which stores it and hands it to the missing-installer screen.

The X11 instance name "marloch-updater" probably stays fixed, because it names the tool, not the product. This file, a small standalone program that opens the window, has to pass `built_in_settings().product_name` to both calls. The `UpdaterApp` tests need the extra argument. A test should check that the missing-installer note includes whatever product name it is given.